Printer queue names may begin with a dash, and installable-option words like "-o" can too. When the settings writer is started with root rights, through sudo or through one of the shell-based routes, such a name or word should reach the writer exactly as given and never be taken as an option.

The data rows for running the writer as root cover plain names, no option words, dollar signs, backquotes and quotes. Nothing covers a name that starts with a dash. Under sudo I expect it to pass through: sudo stops reading its own options at the program, so everything after the writer's path belongs to the writer. I still need to check that the writer reads the name by position and does not parse it as a switch. I'm noting that reasoning beside the sudo row so nobody adds a needless "--".

The shell-based routes are riskier. Any shell that builds or splits the command line might read "-Dash", or a bare "-o" word, as one of its own options. For each shell I'll add a row pairing "-Dash" with "-o". I'll confirm the command is assembled so that both arrive as plain arguments. The tests should pin down that the writer receives exactly those words, unchanged and in order.